When a worksheet of mates in two comes out short, the program always reports that it tried so many positions (at most so many per problem) and found too few. That is wrong when the settings' pieces cannot stand on the board at all. A set of mates in one already says this plainly in that case. Two-mover sets should report it the same way, so the user learns that the settings need changing rather than that the search ran unlucky. The message should otherwise keep its present wording, including the per-problem limit for two-movers.

Today the sheet program builds its "too few problems" message in two places. The mate-in-one branch looks at `series->LastEnd`. When that is `DrawEnd::PiecesDoNotFit` it says the pieces do not fit on the board; otherwise it gives the attempts used, the progress text and the hint to change the settings file. The two-mover branch has no such check. It always prints the attempt count with "(не больше N на задачу)" built from `TwoMoverAttemptsPerProblem`. This was the only option while `TwoMoverSeries` had no end reason to report.

`TwoMoverSeries` now gets a `LastEnd` too. Its `Draw` sets `PiecesDoNotFit` at once with zero attempts when `PositionBuilder::PiecesCanFit` fails. It stops with `NoFirstProblem` after one two-mover's share when nothing is found, and otherwise ends with `BudgetSpent` or `Complete`. So the sheet program can give two-movers the same treatment. Copying the mate-in-one branch would make three near-identical string builders. I would rather pull out one helper, `ShortSetComplaint`, that takes the end reason, the attempts, the found count, the options and a budget note. The two-mover caller passes "(не больше … на задачу) " and the mate-in-one caller passes an empty string. Both texts stay as they are: the note sits between "позиций " and the progress text, which is where the old two-mover wording had it. With an empty note, the mate-in-one message comes out exactly as before.

`NoFirstProblem` and `BudgetSpent` both fall through to the attempts message. That works, because `Draw` sets `AttemptsUsed` to exactly one share in the no-first-problem case, so the count printed is meaningful.

The series test should pin down three things for a crowded two-mover setting: `LastEnd` is `PiecesDoNotFit`, `AttemptsUsed` is 0, and progress is never called. It should also check that a kings-only setting ends with `NoFirstProblem` after exactly `TwoMoverAttemptsPerProblem` attempts, whether asked for 1 problem or 1000. The sheet message itself is probably worth a check that the pieces-do-not-fit wording now appears for `--moves 2`.